When converting a recorder file to MP4 fails, the only thing the caller gets back is a negative error code and the fixed text "conversion failed". Neither the command-line tool nor the desktop app can tell the user which part of the job broke. It might have been opening the source, creating the output, writing audio, or decoding the finished file. The underlying reason from FFmpeg or the operating system is lost too, for example "No such file or directory". The failure result message should carry a short text that names the failed step and, where one is known, that reason.

Right now `scanHead` and `ConvertJob::convert` signal failure with bare TSDK error codes. `run` then sends `EUIMSG_COVERT_FILE_RESULT` with the fixed string "conversion failed". The codes say what kind of failure happened, but not where. Worse, the useful detail is thrown away on the spot. `writer.open`, `writeVideo`, `finish` and the AAC encoder's `open` all return FFmpeg error codes, and the code only checks them for `< 0`. A failed `reader.open` leaves `errno` set, and nobody reads it. So the fix is to keep that information at the moment each failure happens.

I'll give `ConvertJob` a `why_` string and a small `fail(result, step, ffmpegError)` helper. The helper records the step, appends FFmpeg's text when it is handed a negative error, and returns the code unchanged, so each return site stays a single line. For the FFmpeg text I'll use `av_make_error_string` into an `AV_ERROR_MAX_STRING_SIZE` buffer. The `av_err2str` macro relies on a compound literal, which doesn't fit well in C++. `scanHead` is a free function, so it takes a `std::string &why` out-parameter and sets it through a local lambda. When opening the recording fails, I'll append `strerror(errno)` right away, before anything else can overwrite `errno`. `run` sends `why_` when it is non-empty and otherwise falls back to the old text, so any path I haven't labelled still says something.

Audio needs care. A failure from `push` or `finish` can come from the encoder itself, or from the `writeAudio` callback writing into the muxer. Today a bool decides between `TSDK_ERR_OUTPUT` and `TSDK_ERR_CODEC`. I'll replace the bool with the first error the muxer returned. Then one helper can report "writing audio" with the muxer's reason, or "encoding audio" with the code `push` or `finish` returned. Keeping only the first error means a later write failure can't overwrite the original cause. The AAC encoder's open also needs its return value kept, so I'll restructure that check around it.

Several failures have no external reason behind them: no key frame, unusable parameter sets, a file that is mostly not recorder frames, and a first picture that won't decode. For these the step text describes the condition itself. `TSDK_ERR_READ` has no errno captured here, so it only names the step. The result codes stay exactly as they are, so existing callers that switch on them are not affected. The new text is extra information, not a replacement for the codes.

Outside this file, the header needs `fail` and `why_`. The CLI's callback should keep the text that arrives with the result and print it after the code. In the Qt wrapper, `ConvertMsgCallBack` should stash the reason for negative results: per handle for asynchronous conversions, in a single slot for the blocking one. It should log the reason and offer accessors for it. The blocking slot has to be cleared when each new blocking conversion starts, so an old reason doesn't show up again later.

In tests, the listener should record the message text, and `expectFailure` should take an optional substring to look for. The cases worth pinning down are the ones whose text is fully predictable. A file with no key frames should mention "looking for a key frame". A missing source should read "opening the recording: No such file or directory". A destination inside a nonexistent directory should read "creating the MP4: No such file or directory", which also shows that FFmpeg's reason is carried through. Together these cover a step-only message, an errno reason and an FFmpeg reason.